When our process is ended by a signal (for example a hangup or termination) while it is running a child program, the child is left behind and keeps running. A signal that ends us should be passed on to the running child and the child waited for, so no orphaned program outlives us. This must hold even if the signal arrives right as the child starts.

Today run_program spawns the child with posix_spawnp, ignores SIGINT and SIGQUIT while it runs, waits on it, and then restores the old handlers. Nothing records which child is running, so if a terminating signal reaches us mid-run, whatever handles it has no pid to forward the signal to. The child outlives us. The ending machinery in ending.h can forward such a signal and wait for the child, but it has to know the pid. It also has to be installed before we set SIGINT and SIGQUIT to ignored. Otherwise it would record the ignore state as the program's own disposition, not what the program had. So watch_ending_signals() is called before those sigaction calls.

The hard part is the race. If a signal lands between posix_spawnp returning and us recording the pid, the child would be missed. So I block the exit signals around the spawn with a scoped ExitSignalsHeld guard, call child_running(pid) only when rc is 0, and let the guard's destructor unblock them. Any pending signal is then delivered with the pid already known. After the wait loop, child_running(0) clears the pid before the handlers are restored, so a later signal does not target a reaped pid. A test should check that sending a terminating signal to the parent during a long child also ends the child, that the parent reaps it, and that SIGINT and SIGQUIT handling comes back as before.